An in-place rewrite that keeps its backup copy in the shared spare folder can leave stray copies behind. If the process dies after the copy is made but before the file's record names it, or after the record is cleared but before the copy is deleted, nothing ever points at that copy again. It stays in the spare folder indefinitely, holding a full copy of the file's contents. Every copy in the spare folder should always be named by some file's record, so that the next update open can either finish the write or clean the copy up.

Right now writeInPlace picks a location first. That is either the rewrite's file beside, through platLocationOf, or a finished, durable copy made by platSpareCopy. Only after that does it prepare the intent with that location and set it on the file. At the end it clears the record and then removes the spare copy. Both orders leave a gap. A crash between platSpareCopy and platSetIntent leaves a full copy that no record names. A crash between platClearIntent and platRemoveSpare does the same. Records are the only way the next open finds these copies, so both gaps leak them.

The fix is to reverse the order around the spare copy. The record names it, then the copy is created, then it is filled, and it is removed before the record is cleared. For that, platPrepareIntent can no longer take a location. It only fills the nonce, length and hash, and the caller writes the location into intent.location. The spare path then becomes one call, platCreateSpare. For each candidate name it sets the record, then creates that name exclusively, and it returns an empty descriptor. platFillSpare writes and flushes the contents afterwards. I set the record for each name tried, rather than once after creation succeeds, so that there is never a moment when a copy exists that no record names. A crash before the fill finishes leaves a record whose copy does not match. The update open has to remove such a copy along with the record, but only when the copy's owner may write the file. The file was not touched yet, so dropping the copy loses nothing.

On the beside path the record is still set right after platShareLikeTheFile, and ENOTSUP or EOPNOTSUPP still falls back to writeBehindRedoCopy. For the spare path, ENOENT joins those two as a fallback, meaning no spare folder could be opened. Any other errno now gives PLAT_REWRITE_FAILED instead of a silent redo copy. A prepare failure also fails early, before anything is created. If the fill fails, I remove the spare copy and try to clear the record. At the end, the spare copy goes first. If clearing then fails, tempName is cleared in either case, and a leftover file beside is left for the next open's sweep.

One consequence concerns cleanup in the sticky spare folder. Only the copy's owner can remove it there. So the crash-test case for a group-shared file in a folder its writers cannot write has to be reopened by the same member, WRITER, rather than READER.

Tests should crash at every step, including between setting the record and creating the copy, and partway through the fill. After each crash, the file should hold a whole version and no unnamed copy should remain in the spare folder.